Branch and bound on integer problems has three gaps. An equality of integer variables whose coefficients' greatest common divisor does not divide its right-hand side, such as 2x − 2y = 1, has no integer point, yet the search branches on it without end. An unbounded first relaxation is reported as an unbounded integer problem even when no integer point exists. Deep searches also grow each node's tableau and keep every node's tableau in memory. The wanted behaviour: such equalities are refused at once, unboundedness is claimed only when an integer point is known, and deep trees stay bounded in size and memory.

Today a line like "2x-2y=1" with x and y integer sends the search down an endless tree. Every node has a fractional vertex on the line, and nothing bounds the objective away, so only the node-limit question stops it. The simpler "2x=1" case branches once and ends with two infeasible children. Both answers can be known before any pivot: once the coefficients of an «=» side over integer variables are made whole, their gcd has to divide the right-hand side, also made whole. I want a check on the model that finds the first such side and ends the search at its first tableau as Infeasible, with a single node whose end is Infeasible. It should also keep the numbers that prove it, the scale, the divisor and the whole right-hand side, so the proof can be shown to the user.

The check needs care with its inputs. Decimal coefficients such as 0.5a+b=0.25 are scaled by the lcm of all the denominators, the right-hand side's included, so that case gives scale 4, divisor 2 and rhs 1. A variable typed twice in one side is counted once with its coefficients added, and zero coefficients drop out. A side whose coefficients are all zero proves nothing. A line written "a-b,2a+4b=3" has several sides and each one is checked, so the proof reports side 1. Any continuous variable in the side, any inequality, or a divisor that does divide leaves the search to its nodes as before.

The unbounded case is wrong as well. The search stops with Unbounded as soon as the relaxation is unbounded, but "4x<3, 4x>1, entero: x" with y free upward has no integer point at all. I want to record that the first relaxation was unbounded and keep searching. If an integer point turns up, the answer is Unbounded and that node is named as best; for rational data this is sound. If every node closes, the answer is Infeasible. If the search never ends, it stays Choosing for the user to stop.

On deep trees, a child's bounds probably pile up on top of its parent's, so the tableau gains rows with depth. A child's bound should replace the parent's bound on the same variable and side. Then a node has at most one bound per variable and side, and at most two extra rows per integer variable. Separately, every node keeps its last tableau. I'll give the kept tableaux a byte budget, estimated from the sizes of the state's matrices, exact cells, names and model. Past that budget the search lets tableaux go, except for the first node's, the best one's and the last concluded one's. A node whose tableau was dropped can be solved again from its bounds when it is opened, and that re-solve has to reach the same stage and value.

The old tests built on "2x=1" and "2x-2y=1" would now hit the divisor proof, so they move to the strip 1/4 < x−y < 3/4, written "4x-4y<3" and "4x-4y>1". That strip has the same endless fractional behaviour but no «=» line. The benchmark's integer box needs the same change. The old case where an unbounded relaxation ended at once goes away.

The tests should pin down the proof's line, side, scale, divisor and rhs, along with the non-proving cases. For unbounded relaxations they should check the stage under each pivot rule, exact arithmetic included, and that any point named satisfies x−y<1.5 and is whole where it must be. The deep-search test checks for no duplicate bound sides, a row count no more than the typed rows plus four, depth past 100, and that the last bound is the one the parent made. The budget test checks that some tableaux are dropped, that the kept ones stay within the budget plus twice the first node's tableau size, and that a re-solved node matches its stored stage and value.